When tests inject line faults into the simulated device (bad CRC, garbled bytes, delayed replies), Qt's Modbus RTU client prints warnings. The test message checks then treat these as unexpected and fail, or the noise hides real problems. The tests should accept exactly those known warnings for the fault rows that cause them.

The simulated line accepts fault commands such as "bad-crc", "garbled" or "delay" followed by arguments. Fault-driven tests in the meteor line control and link end-to-end suites send them to spoil replies on purpose. Qt's RTU client reacts with a warning. Spoiled CRCs, and garbled frames whose function code no longer gives the right length, produce "(RTU client) Discarding response with wrong CRC". A late answer arriving with no request open produces "Cannot match response with open request". These are expected for those rows, but nothing declares them. I'll add a static helper on SimulatedLine that takes the first space-separated word of a fault and calls TestMessages::allow with an anchored pattern for that fault's warning.

Keeping the mapping beside faultOff means the fault vocabulary lives in one place, rather than each test listing patterns. Faults that make no client warnings, such as exception or silence-after-write, allow nothing, so stray warnings in those rows still show up. Callers declare the warnings just before sending each fault. In setFaults that happens only when turning faults on, since turning them off spoils no reply. The parentheses need escaping in the regex. I still need to check that TestMessages::allow scopes its allowance to the current test row, as the header comment assumes.